When a gripper answers after its time limit, the late answer can be taken as the reply to the next command. A scan then credits it to the wrong address, and a readout or store can accept another place's answer. An answer that names a different address is also accepted as long as it is not our echo. Late or foreign answers should never count for the wrong command, and each one that is dropped should leave a trace in the dispatch log. Separately, opening a path that is not a tty, is a folder or is denied should end cleanly as a port error. Error lines should name the COM port together with the device behind it.

Today `Exchange` flushes the input, arms the packet collector, writes the frame, and serves messages until there is a reply, a time-out, a lost device or a signal. After a time-out nothing remembers that the line may still be busy. A late answer that comes after the next `FlushInput` is therefore taken as that command's reply. A partly received packet is worse: the flush drops its head, and its tail can be read as the start of the next answer. `OnPacket` accepts the first packet that is not the echo, whatever address it names. Only `sio::ESioException` is turned into `EPortError`, so a system error from opening a non-tty path escapes that handling.

I want the exchange after a time-out to wait until the line is quiet first. I record `unsettled_` whenever an exchange ends without a reply, and `Settle()` runs at the start of the next exchange. A fixed sleep would be the obvious shortcut, but it would add the same delay after every silent address in a scan and still miss bytes that keep arriving. Instead, quiet means ten character times at 11 bits per character, and at least 50 ms to cover the thread hops before a byte is noticed. Every arrival restarts that quiet time, and the whole wait gives up after two seconds, because a line that never falls quiet is noise and the next answer check will meet it anyway. While settling, an avail trigger updates `lastReceived_`, adds to `heldBytes_` and bumps `arrivals_`, which wakes the serve loop. Any whole packet the collector catches is discarded and taken off `heldBytes_`. As long as bytes are held that are not yet part of a packet, the quiet end is pushed out to the overall limit, so a cut tail cannot pass as the next answer. `heldBytes_` is signed because the avail notice for a packet's last bytes can come after the packet itself. `OnTimeout` does nothing while settling, since that wait runs on its own clock. A guard clears `settling_`, the trigger and the collector even if setting up throws.

For foreign answers, I keep the command's address through `protocol::CommandAddress` and a deadline. A reply whose `ReplyAddress` differs is discarded. The collector is then re-armed for only the time left, rounded up to whole ticks, and if no time is left the exchange counts as timed out. The echo check stays first. A reply that names no address is still accepted, since it cannot be checked.

Each discarded packet increments `discarded_` and goes to the dispatcher's log as a "User" entry, type 19, with a text saying why it was dropped. Callers can read the count through `Discarded()`, and `OutputBufferSize()` exposes the port's output buffer as the most a frame may be.

For errors, I catch `std::exception` around opening and writing. I record beforehand whether the port was already open, so the message reads either "the port could not be opened:" or "the port failed:". Disabling the collector inside that handler can itself throw, so I swallow that. After `Settle()` I check for an interrupt and a lost device again. `Label()` gives "COM3 (/dev/…)" by following the symlink under the port directory, and `portName_` uses it. The header comments and the help texts about exit codes, scan and store need to match the new behaviour.

Tests should pin down the following. An answer that arrives after a time-out is discarded and never returned for the next command. Bytes of an unfinished packet keep the settle wait going. A reply naming another address is skipped while a correct one within the remaining time is still accepted. Opening a folder gives the "could not be opened" error, which probably maps to exit 2. The fuzzer should check that a parsed reply or command address lies between 0 and 999 and matches digits in the text where the rule says.